When the app opens its windows, the output and snapshot folders are write-tested. If the stored folder is the default one, the videoconverter folder inside the user's XDG videos folder (usually ~/Videos), it fails on any home where that folder does not exist yet. The setting is then quietly switched to $HOME/videoconverter. A fresh account should get the default folder made where it belongs, including a localized videos folder named in user-dirs.dirs. A folder the user chose, or one that cannot be made, should still fall back to $HOME/videoconverter as it does today.

Today ReplaceUnwritableFolder reads OutPutDir or SnapOutPutDir, using DefaultVideoConverterFolder() when the key is unset, and runs TGlobalObject::CanWriteToFolder on the result. A missing folder can't be written, so on a new home the default always fails. UserProfileVideoConverterFolder() is then written back to the key, and that replacement is neither created nor tested. The preferences window does its own copy of this read-test-replace for SnapOutPutDir in LoadFromSettings, so it has the same flaw. It can simply call the shared function, which means including the FolderRules header there.

My fix is to create the folder only when the value read equals the default path, creating parent folders too and ignoring the error code, and then run the usual write test. I don't want to create whatever folder is stored. A path the user picked that has since disappeared (an unmounted drive, a renamed folder) should not be quietly rebuilt, so those stay test-only. Comparing against the computed default, rather than checking whether the key is set, also covers a stored value that happens to equal the default. If creation fails, the existing fallback still applies. That includes a plain file named Videos standing in the way, in which case $HOME/videoconverter is stored and, as before, not created. The header comment should describe the new first step.

The test needs a controlled home. I'll add a small RAII helper that points HOME at a scratch folder, unsets XDG_CONFIG_HOME so ~/.config/user-dirs.dirs is the file consulted, and restores both variables afterwards, whether they were set or not. Each case gets its own subfolder. The first case is a bare home, where Videos/videoconverter is expected. The second has an XDG_VIDEOS_DIR pointing at $HOME/Filme, so Filme/videoconverter is expected. That case probably depends on DefaultVideoConverterFolder reading user-dirs.dirs per call rather than caching the result, which needs a look. The third has a file named Videos in the way, so the result is home/videoconverter.

For every case the test checks the returned value and s.OutPutDir(). It also checks whether the expected folder exists as a directory: it should exist exactly when no blocker is present. That pins down both halves of the rule: the default folder is made at show, and the replacement folder is not.